The ZIP probe needs to handle a window's whole suffix group, such as "docx,pptx,xlsx,doc,ppt,xls,pdf" or "zip,rar,gzip", not just one suffix. An Office document should match only a document group, and a plain archive only an archive group. Otherwise files get sorted into the wrong window or missed.

The existing tests call probe_zip_in with single suffixes like "zip", and the hostile-header cases rely on that. A real window, though, offers a comma-separated group of suffixes, and I doubt the probe splits that list. It probably compares the whole string against one detected kind, so a group like the document list never matches. I want the probe to classify the ZIP once and then check that kind against each entry in the group. An OOXML package such as the docx from k_docx_members counts as its document type and not as "zip". A ZIP with ordinary members like report.csv counts as "zip".

The key edge case is that a docx must not fall back to matching "zip" in the archive group, even though it is a ZIP. When a group lists both kinds, both files must match. A test should cover all six combinations of the two files and three groups. The existing single-suffix and hostile-header tests must keep passing.